NOR volumes still cannot hold file data. The file layer's sector services for NOR only hand out node slots and unmount. Every data request fails with ENOSPC, cluster lookups fail with EIO, and a sync just marks a commit pending without committing anything. The NOR sector manager now provides the full set of services, so files on NOR should be writable, readable through the cache, and committed on sync.

Two constraints apply. Node slots must not move while an open directory listing or the current directory can still name them. Clusters of a released chain must never be written back from the cache.

Today the NOR service table is mostly stubs. `TakeSlot` walks the node pages itself, appending a page when none has a free slot. `CheckSpace` always succeeds and `FreeClusters` reports zero. `Prepare`, `Allocate` and the write-back entry all return ENOSPC. `GetCluster` sets EIO, the cache accessors return empty values, and `Sync` only sets `FFS_VF_COMMIT_PENDING`. Only `TakeSlot`, `FreeSlot`, `ReadCluster`, `FreeChain` (via `ReleaseChain`) and unmount reach real NOR code. The comment at the top says so explicitly: these were placeholders until the manager offered cache, allocation and commits. That is now the case, so most slots can point straight at the `nor_*` entry points.

I won't route everything through unchanged. Three rules belong to the file layer rather than the manager.

The first concerns freeing a slot. A command may be holding pointers to other slots on the same volume, so freeing must not compact the node pages. I keep a thin `FreeSlot` that calls `nodes.FreeSlot` and nothing more, and I add a null check on the volume itself.

The second is compaction, which now happens at sync. It runs only when nothing outside the current command can name a slot. That means the process's current directory is not on this volume, and no open FCB on the volume carries `FFS_KIND_DIRECTORY` access. I considered compacting on every free, which the manager's page structure would allow. It would invalidate slot pointers held by an in-flight command, so sync is the right point. Checking the current directory needs the module table, and checking the blocks needs the FCB header, so both includes come in. The compaction routine itself probably lives behind the allocate header; I should confirm that.

The third is releasing a chain. `nor_free_chain` returns the clusters to the free list, but a dirty cache entry for one of them could later be flushed over a cluster that has been reused. So before freeing, I walk the chain and call `cache->Forget` on each cluster. The walk has to happen first, because freeing rewrites the `link` fields I follow.

The walk needs bounds. It stops at `kChainEnd`, and it stops when a link falls outside `cluster_count`. It also caps the number of steps at `cluster_count`, so a corrupted cyclic chain cannot loop forever. A null volume or a missing `nor` pointer returns quietly.

The table has to keep the exact field order of `FfsSectorServices`. That order is: take, free, check space, free clusters, sync, flush, unmount, get/release cluster, cached, the entry accessors, read cluster, prepare, write-back head, allocate, free chain, and the two recycling hooks. I also need to confirm that `nor_unmount` still fits its slot. The write path now gets the new cluster's cache entry before it moves the inode tail. Truncation and reading are being reshaped alongside this, so those callers are worth a second look once real failures can come back from allocation.

Tests should pin down several behaviours:
- A file written and synced on NOR survives a remount with identical contents.
- Truncating or deleting a file that still has dirty cached clusters never writes those clusters back. A newly allocated file reusing them must read its own data.
- With a directory listing open, or the current directory on the volume, a sync leaves slot addresses unchanged.
- With neither present, a sync after many deletions reclaims node pages.
- A free-chain call on an empty or out-of-range first cluster does nothing harmful.